Connecting to a port server (an rfc2217 address in the port map) happens on the GUI thread. If the server is slow or never answers, the window freezes, and the only way to stop the wait is an interrupt that ends the whole run. Connecting should happen in the background and be cancellable from Close. A cancelled connect should report that it was cancelled, not that the server failed, and its socket should be closed. Closing a networked port should also ask the server to drop output it still holds, just as a local port discards its pending output.

Today `OpenNetworkPort` is synchronous. It takes a `NetworkOpenRequest` and waits, within bounds, through name lookup, connect and the telnet negotiation. The only thing that cuts a wait short is `TheInterrupt()`. The existing test `AnOpenWaitingForAServerEndsOnInterrupt` pins exactly that: a listener that accepts but never answers, and an interrupt from another thread. The name lookup waits on a condition variable in 100 ms slices and re-checks the interrupt flag between slices. The main dialog's `OnOpen` calls `OpenPort` directly, so a silent server holds the GUI until a bound runs out. There is also a quieter problem on close. `ReleaseDevice` calls `tcflush(fd, TCOFLUSH)` unconditionally, which means nothing on a TCP socket, so the port server keeps sending whatever it had buffered.

The global interrupt is the wrong tool for giving up one connect. It is process-wide and means "stop everything". I want a per-attempt cancel that every wait also listens to. The lookup helper already runs detached. If it signals an eventfd instead of a condition variable, one `WaitFor` can poll the socket, the interrupt's fd and the cancel's wake fd together, and the slicing loop goes away. The error text then has to say which stopped it, "cancelled" or "interrupted", because the GUI treats those differently from a server fault.

The attempt itself should own a thread that runs the open and hands its `NetworkOpenResult` to a callback. `Cancel()` wakes it, and the destructor cancels and joins. That join is only prompt if the callback never waits on the GUI thread, so in the dialog the callback just posts to the GUI. `OnConnected` drops results whose attempt number is stale, and Close in the connecting state ends the attempt instead of closing a port. On the channel side I need a way to adopt an already-open connection, which probably means an `OpenConnected` path on `CSerialChannel` and the camera taking the fd and decoder. The flush on release should also learn whether the fd is a port server. For a port server it sends the telnet purge-output command with `MSG_DONTWAIT`, best effort, so close is never held up waiting for socket room.

Several edge cases matter. A cancel can land after accept while the open is waiting for option answers. The result must then come back with `fd == -1`, `errnum == ECANCELED`, and the client socket actually closed rather than leaked. An attempt can also be destroyed before its thread has done anything, and the callback should still fire with `fd == -1`, so owners never wait for a result that never comes.

For tests, I'll pull the silent listener out of the interrupt test into a helper that returns the fd and fills the url, so several tests can share it. The cancel test accepts on the listener, then cancels and waits up to 20 seconds for the outcome. It checks the fd, the errnum and "cancelled" in the error text. After resetting the attempt, reading the accepted socket until it stops must end in 0, meaning the client closed its end. A second scoped attempt, destroyed at once, must leave a result with fd -1.

The purge test uses a socketpair as the connection, with a fresh telnet decoder. I open the channel connected to it, start the monitor, and send 56 00 FF. I read until four bytes arrive, since the 0xFF is doubled. Then I close the channel and read everything left. The whole stream must be "56 00 FF FF FF FA 2C 0C 02 FF F0": the last bytes on the wire are the purge of the server's output buffer.